Saving an edited page rewrites the whole file. Today the batch writer accepts only a single contiguous block of bytes, so the caller first has to build a full copy of the page with the edits applied, just to hand it over. For large pages with small edits, that copy is wasted memory and time. The page should be writable from several pieces laid end to end, such as unchanged stretches of the original and the edited parts. The result on disk must be the same as before, for regular files and for named pipes or devices. Existing single-block callers must keep working unchanged.

Right now `writeAll` takes one `QByteArrayView` and loops over `::write`, asking for at most 1 << 30 bytes per call. It retries on `EINTR`, treats a zero return as `ENOSPC`, and moves a pointer forward by whatever the kernel took. Everything above it passes that single view down unchanged: `stage`, `stageBeside` for regular files and `writeDirectly` for pipes and devices. So `FileBatch::add(path, bytes)` forces its caller to hold the whole page as one buffer. In the page preparation code that means `applyEdits(file.bytes(), edits)` builds a fresh copy of the full page, even though most of it is unchanged bytes of the original.

I want the pieces to reach the kernel as they are, so I'll switch `writeAll` to `::writev` over a span of views. I could loop the existing `writeAll` once per piece. That would cost a syscall per piece, and for a pipe it would split one logical write into many. Concatenating inside the batch would just move the copy I'm trying to remove. Gather I/O does what I need: one call hands over as many pieces as the kernel accepts.

The tricky part is partial writes, because `writev` may stop anywhere, including in the middle of a piece. I'll build a `std::vector<iovec>` up front and keep an index `first` for the first piece not yet fully written. After each call, I'll subtract whole pieces while the count left covers them. Any remainder advances `iov_base` and shrinks `iov_len` of the current piece. `writev` rejects more than `IOV_MAX` entries, so each call passes at most `IOV_MAX` entries starting at `first`. That needs `<climits>`, plus `<sys/uio.h>` for `writev`. Empty pieces are dropped when building the vector. That way an all-empty input leaves the vector empty and returns 0 at once, and the skipping loop never sits on a zero-length entry. `iovec` wants a non-const base, so a `const_cast` is needed; the data is only read. The `EINTR`, `ENOSPC` and errno handling stays as it is.

The signature change ripples through `writeDirectly`, `stageBeside` and `stage`, which all just pass the span along. `FileBatch` gets a second `add` overload taking `std::span<const QByteArrayView>`. Its header needs `<span>` and a comment saying the pieces are written one after the other. The existing single-view `add` forwards with `std::span(&bytes, 1)`, so its behaviour and callers stay the same. The caller in page preparation then passes `editedPieces(file.bytes(), edits)` instead of the applied copy. The views must stay valid until `add` returns, and they do there, because they point into `file.bytes()` and whatever `editedPieces` returns. That is worth confirming when I look at how that function keeps the edited parts alive.

Tests should check that the file on disk equals the concatenation of the pieces. That covers pieces with empty ones mixed in, all pieces empty, a single piece, and more pieces than `IOV_MAX` so that several `writev` calls are needed. The same should hold for a named pipe, going through `writeDirectly`, read back by a reader thread. A reader that drains slowly is probably the most practical way to get short writes that end mid-piece and exercise the resume logic. The single-view `add` should still produce identical output, and failures should still leave no temporary file behind.

I'd also check that `IOV_MAX` is defined on every platform this builds for; it may need a fallback.